When every listed file or folder is deleted, the deleted names stay in the right-hand list, which now shows entries that no longer exist on disk. Any later rename or save runs on stale rows. After a deletion, the rows of the entries that were actually removed should leave the list. Rows whose deletion failed, and rows the user stopped before reaching, should stay.

Today DeleteListedEntries takes the EntryList as const. It walks the rows and counts successes and failures in one expression, and it never touches the list, so the header says outright that "the rows stay in the list". The fix is to remember which rows succeeded. I collect their indices in a vector instead of bumping a counter, derive `deleted` from the vector's size, and call a row-removal method before the summary message. The list parameter has to lose its const in both the definition and the header, and the header comment needs updating. Callers probably need a look to confirm they pass a mutable list.

EntryList already has RemoveSelectedRows, but it takes a column and in some cases only blanks cells. I split its compaction out into a plain RemoveRows, which both the old method and this caller can use. That compaction has to keep the preview's pending_ and marks_ aligned with current_ when previewOn_ is set, and it should run inside a Batch. Empty-name rows count neither way and are not removed. Rows beyond a stop are never reached, so they stay. A test should cover a mix of successes and failures and check exactly which rows remain, that the summary count matches, and that stopping midway leaves the unreached rows in place.